PL/SQL loops that run the same EXECUTE IMMEDIATE insert, update or delete text with USING binds are slow. Each pass parses the SQL text again and scans it again for bind names. Large SELECT ... BULK COLLECT reads also pay more than they should to place each row into the target collections. We want repeated dynamic DML from one statement to run close to the speed of static inserts. We also want bulk collect of a million rows to get near a plain sqlite3 read. Results, SQL%ROWCOUNT, SQL%FOUND and bind errors must stay exactly the same.

Today execDynamic builds a new Cursor for every EXECUTE IMMEDIATE, parses the text, and calls bindDynamic. bindDynamic tokenizes the same text to collect the distinct bind names. Then the statement runs. A loop of 100,000 inserts through one dynamic text therefore does 100,000 tokenizations and 100,000 parses of an identical string. Static SQL in a loop avoids that cost, which is why the dynamic form lags so far behind. For bulk collect, bulkRow stores each row with elements[n]. The rows arrive with n ascending, so every store searches the ordered map from the root, even though the new key always belongs at the end.

For the dynamic path I keep a cursor per statement, the way a cursor cache would. The key is the Stmt pointer, in an unordered_map member on the interpreter. Each entry holds the text it was parsed from, the bind names found in that text, and the parsed Cursor. When the same statement comes round with the same text, I reuse all three. When the text differs, I build a fresh entry and drop the old one. So a statement that builds different strings still gets each one parsed. To make the names reusable I pull the bind-name scan out into a free function, dynamicNames. bindDynamic then takes the name list instead of the text. It still raises 1008 when the count does not match the USING list, and the scan still swallows its own OraError so the parse reports it.

I keep the cursor only when its functionCode is fcInsert, fcUpdate or fcDelete, using the codes from db/SqlFunctionCodes.h. DDL, anonymous blocks and anything else are erased after they run. A DDL statement changes the schema, and a reused cursor for it, or for anything I have not reasoned about, could go stale or act twice. The INTO path for queries stays as it is: a local Cursor, parsed each time, bound through dynamicNames. Those cursors are fetched in batches and written into variables, and caching them is a separate problem. During a run I move the cursor out of the map entry. I put it back only in the DML case, and otherwise the entry is erased.

An alternative would be caching by text across all statements. Keying by Stmt is simpler, and it matches the case that matters: one statement in a loop. It also bounds the cache by the number of EXECUTE IMMEDIATE statements in loaded code, not by the number of distinct strings.

For bulkRow I add a small helper, put. It checks whether the map is empty or its last key is below n, and if so uses emplace_hint at end(). Otherwise it falls back to plain assignment, so overwriting an existing index or filling out of order behaves as before. Both the record-table branch and the per-column branch go through it, with the same coerce calls as now.

Tests should pin several behaviours. A loop of EXECUTE IMMEDIATE inserts with binds must produce the right rows, with SQL%ROWCOUNT and SQL%FOUND correct on each pass. Changing text from the same statement must take effect. A repeated bind name must still count once. A wrong USING count must still raise ORA-01008. A dynamic DDL followed by DML in a loop must still work. Bulk collect must still yield the same ordered contents. Alongside these, benchmarks should compare the dynamic insert loop, FORALL, and a 1,000,000-row bulk collect against plain sqlite3.